An application can ask the shell to exit with a code or to restart itself. If an exit handler never finishes, the process hangs and never ends, and a restart never happens. Make sure this cannot go unnoticed. When the exit's work stalls, the exit should be cut off at its deadline and the process should end with the code it was asked for. A stalled restart should still replace the running process with the configured executable and its arguments, keeping the same process id. Both paths need to be held in place by a test.

The proxy shell takes a ProxyOptions with an exit grace, an exit deadline, a switch for watching signals, and a host description holding an executable and its args. The application reaches the process service through shell->services().process, and calls exit(code) or restart() there. During an exit the shell raises a lifecycle Exit event through on_lifecycle. If that callback never returns, the only thing that can end the process is the exit deadline. Whether the deadline path already ends the process with the requested code, and whether restart still execs after it, needs a look in the shell's exit handling. I want a test that fails if either behaviour is missing.

The difficulty is that both outcomes end the current process: exit terminates it, and restart replaces its image. So each case has to run in a forked child. Inside the fork I build a socket pair and connect the window shell over one end. I set exit_grace to 100ms and exit_deadline to 300ms, and turn watch_signals off so the fork does not install handlers that would confuse the parent. The setup callback calls restart() or exit(3). on_lifecycle sleeps for ten minutes on Exit, which stands in for work that never ends. If the fork cannot make the socket pair, the child calls _exit(90). If run returns at all, it calls _exit(91). Neither code can be mistaken for a passing outcome.

For the restart case I need to prove that the executable replaced this very process rather than being spawned beside it. The host executable is a small shell script in a scoped temp dir, made owner-executable. It writes "$$ $1" to a marker file and exits 0. Because exec keeps the pid, the marker should read the child's pid followed by "--after-update", which is the single host arg. The fork should then exit with status 0. In the exit case the fork should exit with status 3, and the marker must not exist. I remove the marker before each case so a leftover from the first case cannot satisfy the second.

In the parent I poll waitpid with WNOHANG inside test_support::eventually, allowing up to 60s. That is far beyond the 300ms deadline but well short of the ten-minute sleep, so the margin tolerates slow machines without hiding a hang. If the child has not ended, I SIGKILL it and reap it before asserting, so a failing run leaves no stray process behind. Next I require WIFEXITED and compare WEXITSTATUS with the expected code. A death by signal would show up here as a clear failure, not as a wrong number.

The file needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. It also needs the eventually and ScopedTempDir support headers. The two cases go in a small table iterated under SCOPED_TRACE, so a failure names which path broke.

I considered faking the exec or the exit behind an injectable hook. But the thing I want pinned is the real end state: an actual exit status and an actually replaced image with the same pid. A fork with a real script checks exactly that, and costs little.